The monitoring window only shows the current state of the input and error flags. Nothing records when a flag switched on or off, and active errors look like any other ticked item. Operators need a running list of flag changes, errors that stand out, and the same changes in the status CSV so a recording shows what happened and when.

Today a status sample carries the timestamp, the elapsed time, the StatusRecord, and the exchange-failed and CRC-good marks. StatusCsvFormat builds a fixed set of columns from those, ending with the CRC-error column. The window is going to work out which flags changed between intact statuses and show them in an event panel. The CSV should carry the same text. So the sample gets a QString events holding the already-described changes, such as "Вход 2: вкл, Ошибка связи: вкл". Keeping it as plain text means the format does not need to know how flags are compared or captioned.

I make the column opt-in through addEventsColumn(), backed by a m_events bool, so callers that never ask for it keep their current layout. Calling it a second time must not add a second "События". When it is enabled, row() appends the events cell before quoting, so the text goes through the same field() escaping as every other cell.

A test should record good, bad-CRC and no-reply statuses and check that the event cells are empty except on real changes. It should also check the log entries and the red foreground on active errors.